The joined-capture playback test covers only one case today: a blue capture of 1.2 s joined byte for byte to a red one of 1.6 s, both at the same size, picture rate and sound rate, with the seek times hard-coded to fit that pair. Chained files met in practice are wider than this. They include parts of other sizes and rates, one file joined to itself so its serial numbers repeat, and many short chapters joined like an audiobook. The test should cover these shapes, and seeking into any part, before or after playback has passed through it, should show that part's picture at the requested time. The sound-chain test should likewise cover two chains of the same settings for Vorbis, FLAC and Opus.

Today playsEveryChain builds two captures from one ffmpeg command with a fixed size of 160x120, 25 pictures a second and 44100 Hz sound. It joins them with cat and checks several things, among them these three. The measured total must be within 0.08 of 2.8 s. A seek to 2 s must show red. After playing to the end, seeks to 2.0 and 0.4 s must show the right colour within 40 ms. Every number assumes that one pair, so no other shape of chained file is exercised: parts that differ in size, picture rate or sound rate, repeated serial numbers, or many short links.

I'll make the test data-driven. Each row is a list of parts written as colour:size:rate:seconds:tone:sound rate. The rows are the old pair, a pair of 2 and 2.5 s, three parts of other sizes and rates, one capture three times, and six one-second chapters. The capture string takes all six fields as arguments. Files are named after the data tag with spaces replaced by underscores, so rows don't overwrite each other. When a part string repeats, parts.indexOf finds its first index and the same file is reused rather than re-encoded. That is the point of the "joined to itself" row: its chains keep their serial numbers.

While building the parts I record each part's start on the joined timeline and its expected colour, taken from a small name-to-Rgb map. A partAt helper maps a time to its part. The fixed 2.8 s check goes, since the duration is already compared against the summed real length. I'm loosening the per-part picture-versus-sound agreement from 0.04 to 0.07. With 15 and 30 fps parts, and sound at 22050 or 48000, the two streams don't end as closely as in the uniform case. That tolerance is a guess I should keep an eye on.

The seek check becomes one lambda. It seeks and compares the centre pixel with the colour expected at that time. It then requires the reported play time to be at or after the requested time, at most 1 ms early and at most 0.07 s late, because the picture shown is the first one at or after the time. This is tighter than the old symmetric 40 ms on the early side and looser on the late side, which fits a 15 fps part whose frame spacing is about 67 ms. I seek to begin + 0.6 in each part before playing, and to begin + 0.4 in reverse order after playback has met every chain. That way both the unmet and the met paths run for each link. The loops stop at the first failure so one wrong part doesn't flood the log, and the test returns before playback if the seeks already failed. The final colour check uses the last part's colour. Diagnostics now sample the centre using seen.w and seen.h instead of the hard-coded 80,60, which would be wrong for 320x240 parts.

For playsSoundChainsAtTheirRates, the comment should say that chains with the same settings count from 0 again rather than carrying on in the first chain's time base. I'm adding rows of two 48 kHz mono chains of 2 and 2.5 s for Vorbis, FLAC and Opus. Those rows pin that the player handles the timestamp restart and still plays at its pace to the real end.

Other tests change alongside, probably to cover the same engine behaviour: an audio test seeking into chapters of a six-chapter chained Ogg, extra joined captures in the merger and length tests, and Opus files with different pre-skips. Whatever engine change lies behind these needs checking against all of them, and especially against the repeated-serial and six-chapter rows here.